The report windows' CSV, PDF and XLSX exports write to whatever path the save dialog returns, even when that path is the open company's database, reached directly or through a `..` detour, or its `-journal` file. Such an export must be refused with a clear message. The books must stay byte-for-byte intact and readable, because one careless save could wipe a company.

Today a report dialog such as the personnel list takes the file name from the save dialog and exports to it. Nothing stops that name from being the company's own database or its SQLite journal. The command-line tests being written alongside expect exports to be refused with a message containing "firma veri tabanı ya da yedeği". The GUI's exportCsv, exportPdf and exportXlsx should probably reach the same guard rather than keep a second check of their own. Each should then return false and show one message through Messages. A plain string comparison of paths is not enough. The `folder/../folder/name` spelling has to resolve to the same file, so the guard should compare resolved files, and likely hard links too, as the CLI test does.

In the existing personnelListPrintsEveryCard test I want to pin down four things. All three formats are refused: the CSV and XLSX exports on the direct file and its journal name, the PDF export on the `..` spelling. Exactly three messages appear, each naming the company database or its backup. No `-journal` file gets created. The company's bytes are unchanged, and quickCheck still reports the database clean afterwards.